The status bar, windows and dialog forms can only be built from a whole program session, even though all they use is the console and the toolkit's own state: the open windows, the status-bar stack, colours and the current form. As a result, testing a single widget means starting the full program logic. These UI pieces should depend only on the console and that toolkit state, so they can be built and tested on a headless console without a session.

Right now StatusBar keeps a Session& and reaches into it for two things. One is run.console, used to save, restore and draw the status row. The other is run.ui.status_bar, the top of an intrusive stack that each bar links into through below_. Window and DialogForm work the same way with run.ui.windows, run.ui.colours and run.ui.current_form, and write_at and read_event also take the session. None of this code needs the rest of Session, yet every widget source includes driver/session.hpp and every test of a widget has to create a full run.

I plan a small UI context, ui::Ui, declared in ui/ui_context.hpp. It holds a reference to the console and a toolkit member for the state that today sits in Session::ui. The widgets take Ui& and reach things as ui.console and ui.toolkit.status_bar. The status bar header then forward-declares ui::Ui in place of vx::Session. I am not passing the console and the toolkit state as two separate parameters, because every constructor and free function would then need both, and they always go together. Session keeps a ui member, so callers that hold a session pass run.ui. Every call site, along with read_event and write_at_screen, has to change to match.

The stack logic stays as it is. A bar pops itself when it is on top, and otherwise unlinks itself from whichever bar points to it. It then puts back the saved row. For tests, I split the scripted harness into a shared screen base, a ScriptedUi that builds a Ui on just the console, and ScriptedRun. A test should push two bars, destroy them out of order, and check that the status row comes back as it was with the stack left consistent, all without creating a Session.